In the wheel legibility test over seeded random charts, triple wheels are still allowed overlapping texts. A couple of charts in the thousand put seven or eight points into one house of a ring at 1024 by 768. Their labels (glyph, degrees and sign) cannot fit side by side in that house or two deep within the ring's band, so neighbouring labels touch. Every layout, triple wheels included, should have no overlapping texts at all, so that crowded charts stay readable.

Today `ExpectLegible` takes a per-layout overlap ceiling from `kOverlapCeilings`, which is {0, 0, 8, 0}. The triple-wheel slot tolerates up to 8 text pairs, and every other count is checked against 0. The comment explains why: a crowded house in a triple wheel has no room for its labels, neither side by side nor two deep in the ring's band. Raising the ceiling or shrinking labels would hide the problem instead of fixing it. The fix belongs in the layout. When a point's own band has no room in its house, it should be placed in the other inner ring's band of the triple wheel. `PlacedPoint` gains an `inBorrowedBand` flag to record this.

Borrowing a band brings its own risks. A label placed there needs a leader line back to its point, and labels laid out afterwards must not be struck through by that line. So `PlacedRing` keeps the leaders it has drawn, and later labels steer clear of them. The borrowed label must also not collide with the other ring's own labels, and the existing checks on texts on lines and crowded label parts still apply to it. Once the layout handles this, the test drops the ceiling table and its parameter, asserts zero overlapping pairs for every layout, and the file's header comment loses its exception for triple wheels.